Several UI classes, including the journal page and the document image viewer, each hand-roll the same background-work pattern. They guard the widget with a QPointer, queue a lambda on the global thread pool, then post a second lambda back through the application instance and check whether the widget still exists. The copies are verbose and drift apart, and every new caller has to get the lifetime check right by hand. I want these call sites to use one shared way of doing this, with the same behaviour they have today.

In TJournalPage::Fetch I currently build a QPointer<TJournalPage>, start a lambda on QThreadPool::globalInstance() that reads the journal entry and calls read, and post a continuation to QCoreApplication::instance() with Qt::QueuedConnection. The continuation bails if self is null, otherwise clears FBusy, hides the wait layout and calls use. TfmDocumentImage::SaveAsPdf and writePdf repeat the same shape. The duplication is the problem: each site repeats the self-> indirection and the null check, and any mistake there means touching a destroyed widget.

I'll put a small helper, RunOffThread, in a new ui/off_thread.h. It takes the owning QObject, a worker that returns a value, and a continuation that receives that value on the GUI thread. It is only called if the owner is still alive. I prefer this to a QFuture/QtConcurrent rewrite because it keeps the current thread-pool semantics and leaves the bodies almost untouched. Because the helper owns the liveness guard, the continuations can capture `this` directly. The worker for Fetch returns std::optional<Result>, and the continuation takes it by non-const reference so use(result) keeps the signature it has today. The worker also no longer needs to capture use. The exception handling inside the worker stays where it is, so a failed read still logs a warning and yields an empty optional. In SaveAsPdf the two strings come back as a std::pair. In writePdf the bool comes back on its own, and path is captured separately for the continuation.

Once the call sites move over, the QCoreApplication, QPointer and QThreadPool includes become unused in these files. A test should pin down three things. The continuation must run on the GUI thread with the worker's value. It must not run if the owner is deleted before the worker finishes. And a throwing read must still clear FBusy.